Opening a Monkey's Audio file, like FLAC, WavPack and the other formats, runs several readers over the same file: ID3v2, ID3v1, the APE tag and then the stream header. Each one goes back to the file for its own small reads, often of the same regions. All readers for one file should share their reads, so scanning large libraries costs less I/O.

Right now TMonkey::ReadFromFile takes a const ReadOnlyFile& and passes it to id3v2_ and id3v1_ (and probably the APE tag) before ReadOldHeader or ReadDescriptorHeader reads its own block through ReadExactAt. None of these reads is remembered, so the file is hit again for every region each reader touches. The fix is to have every reader take a CachedFile& that offers the same ReadExactAt, ReadAt and Size calls and keeps what it has already fetched. It has to be a non-const reference because a read can change the cache. I could wrap the cache inside each reader instead, but then nothing would be shared between readers, and that sharing is the whole point.

The Monkey bodies can stay as they are. Only the signatures in the source and the header change, along with the header include. The same swap has to happen in every reader that gets the file passed along: ID3v1, ID3v2, APE tag, FLAC, WavPack and Ogg. BoundedReader and ReadFromPath probably need a look so they build or accept the cached type. Tests should pin down that tag and header values come out identical to before, including short files where ReadExactAt fails and Valid() must stay false.